The benchmark or diagnostic harness builds its own copies of the player-statistics and player-goals SQL, separate from the forms. When a form's query changes, the harness can drift and measure a query the application no longer runs. The harness should time exactly the queries the forms execute.

Today frmStatystykiPilkarze::WypelnijStrzelcow builds its SQL inline. It joins kGlowa, the competitions In-list, " AND Mecze.Gdzie In ", the venues list, the goal-kind condition and kOgon, then stores the result in Mirvola::strSQL. The benchmark file has its own kGlowaPilkarzy and kOgonPilkarzy constants and joins the filter pieces in the same order. frmBramkiPilkarza likewise builds its goals query inline, and the harness mirrors that too with kBramkiPilkarza. Nothing forces these copies to stay in step with the forms.

I'll move each form's assembly into a public static Zapytanie that takes the filter strings and returns the SQL. The form calls it, and the harness calls it too, so the duplicated constants can go. Making it static means the harness needs no dialog instance. The string must stay byte-for-byte what WypelnijStrzelcow built before, so the form's behaviour doesn't change. A test should check that Zapytanie, given sample In-lists and a condition, starts with kGlowa, ends with kOgon, and puts the pieces in the right order.